A pattern in 7/8 is counted as four beats per bar today, because the signature falls through to the default. The count-in and the bar marker should instead span a whole 7/8 bar of seven eighth-note beats, since the tempo is in eighths.

Today beatsPerBar looks the signature up in a small table. The table has 1/4 through 7/4 except 4/4, the compound meters 6/8 and 9/8, and 2/2. Anything else, 7/8 included, falls back to four. The test enshrines that: it lists {"7/8", 4} among the defaults, alongside 12/8 and malformed strings. The tempo for 7/8 is in eighths, so four beats cover only part of the bar. The count-in and the bar marker therefore land short of the real bar.

I'll add 7/8 to the table with a value of seven. That is the same choice 6/8 and 9/8 already embody: the table holds the number of beats the tempo counts, not the numerator blindly. I'll also grow the array size to ten. I won't try to parse numerators generally, because 6/8 deliberately maps to 2 and 12/8 stays at the default. In the test, I'll move 7/8 out of the defaults and expect seven. I'll also add "7/8 " with a trailing space and expect four, which pins down that matching stays exact, just as "3/4 " already does.